The error-correction encoder's inner loop tests every generator coefficient on every step to see whether it is zero, because a zero coefficient has no log. No generator in use actually has a zero coefficient, so the test only costs time in the hottest loop of block encoding. I want that branch gone so each step is a single table lookup plus an XOR, while the output stays byte-for-byte identical and a zero coefficient, if one ever appears, still multiplies correctly to zero.

ComputeBlockEc runs a shift register over the data codewords. It keeps the generator coefficients in log form in generatorLog and uses -1 as a marker for a zero coefficient. For each codeword it computes the feedback's log once. Then, for every register cell, it checks generatorLog[i] < 0 and either yields 0 or looks up kGfAntilog at feedbackLog + generatorLog[i]. That conditional sits inside the innermost loop, which runs once per register cell per codeword, even though the comment already admits no zero coefficient occurs for the degrees in use.

My plan is to give a zero coefficient a large sentinel log instead of -1 and index a product table whose upper part is all zeros. Two real logs sum to at most 510, so every index from 0 to 510 holds the antilog value. With the sentinel at 511, feedbackLog plus the sentinel lands above that range, and the table is zero there. A 767-entry table built at compile time covers this, filled from kGfAntilog for indices below 511. I still need to confirm that kGfAntilog has at least 511 entries. I could have padded kGfAntilog itself, but other code probably relies on its current size, so I'd rather keep a separate table local to this file. The zero-feedback case is handled earlier in the loop and already skips the log lookup, so feedbackLog is always a real log, and I leave that part alone. Indices are cast to size_t because both terms are non-negative.

A test should compare ComputeBlockEc's output for every ecCount in kQrGenerators against a naive polynomial division that uses plain GF multiplication. It should cover data containing zero codewords, so the feedback-zero path runs. If a zero coefficient can be injected through a helper, the test should also check that its products come out as 0.